Each time the drawing changes, the whole drawing view is repainted, including the window-coloured area around the image, even when the drawing's size has not changed. Only the drawing itself should be repainted. The surroundings should be repainted only when the drawing's size changes, so frequent redraws cost less.

Right now Program::repaintDrawing calls update() on the DrawingView, which invalidates the whole widget. paintEvent then redraws the drawing and fills everything around it with the window colour. When the size stays the same, the surroundings are unchanged, so I want the view to decide what to invalidate. I'll give it a drawingChanged(QSize) call, and repaintDrawing will pass canvas_.image().size(). If the size equals the size last painted, only QRect(QPoint(0,0), size) is updated. Otherwise the whole view is.

The tricky part is when to record that size. A partial paint, for example an expose of one corner, doesn't prove the surroundings match the current drawing. So paintEvent records paintedSize_ only when the event region covers all of rect(). That makes a partial paint leave the size recorded by the last full paint in place, which is the conservative choice. paintedSize_ starts empty, so the first call probably also repaints everything.

A test should check three things. A change at an unchanged size invalidates only the drawing's rect. A size change invalidates the whole view. After a first paint that covers only part of the view, the next change still repaints all of it.